The tube-side phase-change correlations (condensation and evaporation) have no value tests, unlike the single-phase ones, which already have pinned reference numbers in this test file. A slip in areas, mean temperature difference, wall temperature or the resulting film coefficient would go unnoticed. I want regression tests that fix known outputs for a simple bare-tube case, one for condensing and one for evaporating. That way any later rework of these routines shows up at once.

The fixture CorrelationValues already pins outputs for single-phase cases such as TwistedTape through a near() helper. tubeCondensation and tubeEvaporation, called with TubeKind::Bare, have nothing checking them. The cleanest way is a small derived fixture that sets up one shared case: ten tubes 2 m long, condensate properties like water (density 958, conductivity 0.58, latent heat 539, viscosity 0.00106) at 100 °C on the tube side, and gas going from 20 to 60 °C on the shell side. Each test then only sets what differs. For condensation I seed Ht at 5000 and check Ai, Ao, TAM (should be 40), the iterated wall temperature Twav and the final Ht. The Ai value comes out as if pi were 3.14 inside the routine. I note that beside the expected number so nobody "fixes" the test alone; whether that constant should change is a separate question.

Evaporation depends on state left by an earlier pass. Twav comes in as the previous wall temperature, and Ai must already be filled in. So I set Ai by hand using 3.1416 and DI, and Twav to 150, which makes the superheat 50. I also give PNt, Wt, Ctl, Psat and SIGt. The expected Ht should break down as half the nucleate-boiling term plus the convective term, and I write that split in a comment so a failure can be traced. The test pins that Ht and the updated Twav. I rely on the fixture base for DI and the other defaults, and I still need to check that those are what this case needs.